The plug-in's tests reach into the plug-in object by casting it to its concrete class and calling C++ accessors. So the test code depends on the plug-in's header, its internal enum values and its internal container types such as the alignment map. Any change to those internals breaks the tests even when behaviour stays the same. The tests should instead read the plug-in's alignment step, point list, stored alignments, design name, last stage position and last view field through a published, read-only interface on the loaded object. That way they check behaviour and not layout.

Today the fixture's `sem()` helper takes the loaded plug-in object, calls `qt_metacast("backgroundSEM")` and static-casts the result to `backgroundSEM &`. Every tracking test then calls member functions on it directly. `alignmentStep()` is compared against `backgroundSEM::Aligned`, `Tracking` and `FirstPlacementPending`, and `pointList()` returns a const reference to a `QList<QPointF>`. `alignmentMap().value(...)` goes through `semview::AlignmentMap`. `designName()`, `lastStage()` and `lastViewFieldSeen()` are read the same way. So this test file pulls in `backgroundSEM.h` through the fixture and is tied to the class's enum names and to the alignment map's concrete type.

I want the tests to see the plug-in only as a QObject with properties. On the plug-in side I expose read-only Q_PROPERTYs: alignmentStep, displayMode, alignmentTransform, pointList as a QPolygonF, alignmentMap as a QVariantMap of design name to QPolygonF, designName, lastStage and lastViewField. The fixture drops `sem()` and the header include. In its place it gets `state(name)`, which reads `host.object()->property(name)`, plus small typed wrappers: `step()`, `points()`, `storedAlignment(name)`, `storedNames()`, `lastStage()` and `lastViewField()`. The step values the tests compare against become fixture constants: StepWaitingForView 0, StepFirstPlacement 1, StepTracking 2 and StepAligned 50. The numbers 11 and 12 for pair placement stay literal, as `10 + pair` already was.

Why properties and not a narrower C++ interface or a friend test class? Properties go through the meta-object, which the tests already use for `invokeMethod` on slots. They need no header, and they survive renames of the internal enum or a change of map type. I considered a separate test-only accessor header, but it would still couple the tests to the class. QPolygonF is the natural container for a point list inside a QVariant. For the map, a QVariantMap whose values are QPolygonF converts cleanly. In this file `storedAlignment` is only compared through `.size()` and list equality, so it has to hand back a QList<QPointF>. The fixture converts the polygon with `QList<QPointF>(polygon.cbegin(), polygon.cend())`.

Edge cases. Reading `storedAlignment` for a name with no entry gives an empty QVariant, so the result must be an empty list and not a crash. `value<QPolygonF>()` on an invalid variant yields an empty polygon, so that holds. `lastViewField() == 1.0` compares doubles exactly. This is unchanged from before, since the property returns the same stored value. `points().value(0)` on an empty list returns a default QPointF, as before. With no `backgroundSEM::` names left, the fixture's constants must actually equal the enum values. If they drift, every step assertion silently tests the wrong thing, so the constants should sit next to a comment naming their meaning.

Other places change too. The fixture's `activateAndConnect` and `moveStage` currently wait on `sem()`, and they move to `step()` and `lastStage()`. The plug-in-object tests still use `sem()` for the metacast identity check, so that check compares against `object` itself. Not-activated is probably -1 there. `pointList()` and `alignmentMap()` on the class become `pointPolygon()` and `storedAlignments()`. Callers inside the plug-in that used the old accessors still need a look, though the storage members themselves stay.

In this file the change is mechanical. Each accessor call becomes its property-backed helper, `designName` is read via `state("designName").toString()`, and an `AlignmentMap.h` include is added. The tests keep pinning the same behaviour. They check the step after align clicks, the point list after the first placement and after clearing, the stored pair counts of 4 and 6, and that a rejected fit leaves the stored alignment untouched. Passing unchanged assertions through the new reads is the evidence that the properties report the same state.